The plug-in driver takes an optional third argument, OFFSET, which shifts the rendered synthetic pattern. Nothing should rely on it any more, and it makes the host harder to read: its usage line, argument parsing and rendering all carry an extra parameter. The frame size is also declared twice, once as ints and again as unsigned values. The driver should accept only PLUGIN and FRAMES, render the plain synthetic sequence at 320×240, and print the same per-frame corner lines as before.

Today main reads argv[3] into an offset, defaulting to 0.0, and passes it to synthetic::render for the init frame and for every run frame. It also keeps int width and height next to the std::uint32_t w and h that init needs. I want to drop the offset and the int pair. I will render with w and h directly and let render fall back to its default offset. The tests already call render with only a model, width and height, so that default probably exists, but I still need to check the header. The unsigned values 320 and 240 convert to render's int parameters without trouble. I will also update the usage comment to "PLUGIN FRAMES". I am not adding a second, unsigned render overload, because one call path that takes the sizes init already uses is simpler.

There is one edge case. The argument check is still argc < 3, so a caller that passes a third argument is not rejected; the value is simply ignored. Any script or test that runs the driver with an offset needs a look. With offset 0 the output should not change. The nearby cleanup moves the shared noise generator into the synthetic namespace and simplifies the off-frame test. It does not touch the driver. A check on the driver should pin down that running it with PLUGIN and FRAMES gives one "corners t …" line per frame for t from 1 to FRAMES−1, the same as the old run with offset 0.